TRY gives back the value of a good Result as a reference into that Result. The Result is destroyed when the macro's statement expression ends, so the caller's value can dangle, depending on how the compiler treats the last expression. TRY should yield an owned value, move-only values included, and TRY on void Results must keep working.

Right now TRY binds the evaluated Result to qxTryResult, returns the error through Fail when it failed, and otherwise ends with std::move(qxTryResult).value(). For a non-void T that is a T&&, a reference into qxTryResult, and qxTryResult is destroyed when the statement expression finishes. Whether the caller gets a proper copy or move, or a reference to a dead object, depends on how GCC and Clang handle a reference as the result of a statement expression. I don't want to depend on that.

I'll make the last expression a prvalue. A small helper in a detail namespace takes the expected by rvalue reference and returns std::move(*result) by value, so the move happens before the Result dies. A plain cast to the value type would need that type spelled inside the macro, and the void case would need its own handling, so a second helper overload for expected<void, Error> that returns nothing covers void. The helper comment should say why. Tests should pin down that a move-only type such as unique_ptr comes through TRY intact, that an instrumented type is moved out before the Result is destroyed, and that TRY on a void Result and the early return of the error still work.